The audit trail can only be read oldest first, and every read is capped at a fixed number of rows. Callers need two more options: reading with no cap at all, and reading newest first. A "most recent activity" view needs this so that it neither pulls the whole window nor gets cut off at the oldest end.

Today `AuditTrail::Since` takes a plain `size_t limit` that defaults to 100000. It always builds `SELECT FIRST n ... ORDER BY AT_MS, SEQ`, with n clamped to INT32_MAX. A caller cannot ask for "all rows", so any count is silently cut at the default. A caller also cannot get the latest n entries. It would have to read everything oldest first and reverse it, which still fails once the cap is hit. Both problems come from the signature.

I'll change `limit` to `std::optional<size_t>`, defaulting to none. When it is empty the FIRST clause is dropped. I'll also add `newest_first`, which orders by `AT_MS DESC, SEQ DESC`. SEQ has to follow the same direction as AT_MS, so rows with equal timestamps come out in reverse order too.

The header needs `<optional>`. Existing callers that pass a number still compile. Callers that relied on the old default now get every row, so those call sites still need a look. Tests should check that an empty limit returns all rows, that a limit truncates, and that newest-first order, including ties on AT_MS, is the exact reverse of the default order.